The About box says the carried FFmpeg is free software under the GNU General Public License. That is always the claim, whatever build is carried. The Windows build is under the Lesser GPL, so the box is wrong there. The box should name the licence the carried tool actually declares, so the credit is accurate on every system.

Today `MainWindow::about` reads the carried tool's version from the slot with `CarriedToolVersion`, which reads version.txt beside the tool. The rest of the sentence is fixed text ending "free software under the GNU General Public License". Nothing reads a licence, so the text is only right for builds under the GPL, such as Debian's, and wrong for the LGPL build for Windows. I'll add a sibling reader, `CarriedToolLicence`, that reads licence.txt from the slot. The build writes that file from the tool's -L output. The reader shares a small `SlotNote` helper with the version reader, so the tool doesn't have to be loaded. Hard-coding the licence per platform would just move the guess somewhere else.

When no licence file is present, or it is empty, the sentence should end plainly at "free software." rather than make a claim. So %4 becomes either empty or " under the " plus the licence. The build has to produce licence.txt. The About test should check that the licence is one of the two GPL names and that the message contains "free software under the " plus the licence plus a full stop.